Every shop folder on one machine gets the same till id, and so do machines cloned from one image, because the id comes only from the machine id. The central database tells tills apart by this id, so each shop folder must get an id of its own.

Today kassen_id_erzeugen builds the id as "Kasse-" plus the first 32 hex digits of /etc/machine-id. It falls back to random hex only when fewer than 32 hex digits are found. On any machine with a proper machine id, the result is therefore fully determined by the machine. Two shop folders on that machine, or two machines cloned from one image, end up with the same till id. The posting log and the central database then cannot tell those tills apart. I keep the machine-id part because it still says where a till came from. After it I append "-" and 6 random hex digits from zufall_hex. A purely random id would lose that link to the machine.

Ids already stored are not touched. The id is made once, on first request, and then kept, so a running shop keeps its old id and only new folders get the longer form. I update the header comment for kassen_id_erzeugen and the file comment to describe the new format. The test has to check the new length of 45 instead of 38. It should also create a second temporary shop folder and check that its id differs from the first one's. The existing check that the stored file contents match still applies.